The element clipboard's paste must now carry whole subtrees, and it needs to check the metamodel rule for every copied owner, not just the paste target. Today that parent/model rule check lives privately in the clipboard code and is repeated inside CSymbol::CanBeChildOf. It should be one shared check that every caller uses.

Right now the clipboard code has a file-local helper. It builds a dbQueryText of the form "Parent=… and Model=…", treating null strings as empty, and runs a view-only MetaEle cursor to see whether any rule row matches. CSymbol::CanBeChildOf builds the same query by hand after looking up the owner's Type. I could leave both copies in place. But paste now has to decide whether the target or a copied owner may own each copied element, and a third copy would let them drift. So I'm moving the helper next to the other metamodel lookups, such as SortMetaclasses and FindMetaclass. It gets a declaration and comment in the header, and I'm adding the dbCursor and dbQueryText includes it needs to the source file that defines it.

CanBeChildOf then collapses to a key lookup plus the shared check. One difference to note: its old query passed the owner's Type without a null guard, and the shared version maps a null Type to an empty string. The empty-modelName early return stays in place. A test should confirm that CanBeChildOf still accepts and rejects the same parent/child pairs, and that a paste fails with a message when a nested copy breaks a rule.